The peer-run test helper launches vurel and the peer command through its own private fork-and-exec code. The shared test header is gaining one common way to start a child from a RunOptions: standard descriptors set, every other descriptor closed, the named program or vurel by default, and optionally a controlling terminal. This helper should use that same way for both children, so process start-up lives in one place and does not drift between helpers. The vurel arguments, environment and working directory, and the peer's shell, command, directory and inherited environment, must stay as they are now.

Today this file has its own start_process. It takes argv and env vectors, turns them into char* arrays with c_strings, forks, and in the child calls dup2 onto 0, 1 and 2. It then closes descriptors 3 through 1023, does a chdir if a directory is given (exiting 126 on failure), and calls execve (exiting 127 if that fails). run_with_peer builds vurel's argv by hand: options.program, or vurel_path() when that is empty, followed by options.args. The peer runs as /bin/sh -c peer.command with current_environment(), a copy of environ.

The shared header now declares spawn(options, in, out, err, terminal = false). Its comment says it forks, runs the program of the options (vurel unless another is named), puts in, out and err on 0 to 2 and closes every other descriptor. So the local copy is duplicate work. For vurel, passing options straight to spawn replaces both the argv construction and the start_process call, and the descriptor arguments stay the same. I could keep start_process as a thin wrapper, but then there would still be two paths to maintain. It is simpler to express the peer as a RunOptions too: program "/bin/sh", args {"-c", peer.command}, directory peer.directory, and env filled from environ in place. That makes c_strings, start_process and current_environment dead code, and I delete them.

There are edge cases to keep. The peer must still get the whole inherited environment, because an empty env would leave it without PATH. That is why I copy environ into peer_options.env explicitly rather than leaving it empty. The peer's stderr still goes to descriptor 2. I leave terminal at its default of false for both children, since neither needs a controlling terminal here. I'm assuming spawn keeps the chdir handling and the exit codes of the old code. I still need to check that in its definition, since the header comment doesn't say.

spawn needs a definition in a shared source that this file links against, and environ must still be declared here. That is probably already true, since the old current_environment used it, but it is worth checking. The existing peer tests should pin this down: a Zmodem send and a plain "Executing" start both reach the peer, the peer sees its working directory and PATH, and vurel's output and exit status are unchanged.